Two test files each define an identical gtest PrintTo for GbkText, which shows a text's bytes with non-printable and GBK bytes as hex escapes. The duplication invites drift and ODR trouble when both are linked together. We want one shared definition that every test can use.

Right now this test file defines pianzhou::PrintTo(const GbkText&, std::ostream*) itself. It wraps the text in quotes, writes bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \x followed by two uppercase hex digits. Another test file carries the very same function. Because both define a non-inline function in the same namespace, linking them into one test binary would probably hit a duplicate-symbol error. Any later change to the format would also have to be made twice.

I'll move the definition into a shared support header, support/gbk_print.h, and include it in both tests instead. That is better than marking each copy inline or static, since the copies would still drift apart. The function has to stay in namespace pianzhou so that gtest finds it through ADL. A small test should check that printing a mixed ASCII/GBK value gives the same quoted, escaped output as before.